The panel's tests drive the window by calling its handlers directly, and the shared test helpers offer one hand-written member per control. A new control therefore needs a new member, and a check on several controls takes a line for each. Nothing exercises the panel the way an operator does, with real clicks that open a drop-down list and pick an entry, or click a check box. The helpers should find any control by name and describe the state of several controls in one short line. They should also act through real input events, so the tests catch faults that direct calls would miss.

The helper struct `Controls` wraps the window and holds about two dozen typed pointers, from `picLogo` and `Frame4` to `chkLeapYear`, each filled by `findChild` with a `const char *` name. Next to it are free functions. `Messages` scans the application's top-level widgets for visible message boxes, `CloseMessages` closes them, and `StartOnFakeLine` builds a window on a `FakePort`, can store a remembered port and a fake clock, then runs `Form_Load`. Every test that compares several controls repeats one accessor after another. Every control the tests care about has to be added to the struct first.

I am replacing the member list with lookup by name. `find<T>` defaults to `QWidget` and takes a `QString`, and short wrappers cover the common types: `list`, `box`, `field`, and `text` for a label's text. The other way would be to keep adding members, but that grows the header with every test and adds nothing the object name does not already carry. I keep only `cmbComports` and `lblGeneratorTime` as members, probably because many tests use them. `QGroupBox` then has no user, so its include goes. `messages()` now asks the window for its child message boxes instead of scanning top-level widgets. Unlike the old scan, it does not filter on visibility, so it relies on the panel parenting its boxes to the window. That is probably true, but I should check it.

For compact assertions, `state` takes space-separated names and returns one word per control, joined by commas. A combo box gives "index/count", a check box gives 1 or 0, and a button, field or label gives its text. The check-box test has to come before the general button test, because a check box is also a button. A hidden control shows as "-" and a disabled one gets a "!" in front. I use `isHidden`, not `isVisible`, so an unshown window still reports its controls, and "-" means the control was explicitly hidden. A misspelled name yields a null control and crashes. That is a loud failure, which is acceptable in a test.

The `Operator` namespace holds the input-event side. `Pick` clicks near the left edge of the combo box and waits for the popup window to be exposed. It then scrolls the wanted entry into view and clicks near the entry's right end. Several details need care. A release too close to the opening click is ignored by the popup, so the pick click lands elsewhere. A pointer already at the target produces no move event, so I move first to a point a few pixels short and then onto the target. A popup taller than the screen can scroll under the first hover, so I recompute the point after that move. If the popup never appears or the entry's centre is not in the viewport, `Pick` returns false. Success means the popup has closed. `Click` presses a check box near its left edge, where the indicator sits.

`StartOnFakeLine`, `Messages` and `CloseMessages` go away. Every test that used them, or used the removed members, needs rewriting to the new lookups and to operator actions. Starting the window now happens in the tests themselves, as the new serial-line test does with its own `Panel` setup. Related helpers change alongside this: the temporary-settings class is trimmed and the idle measurement is reworked.

Tests should pin down that `state` reports hidden and disabled controls correctly, including a check box's value. They should also show that `Pick` selects an entry far down a long list, and changes the index only through the popup, not by a direct call.